The Windows benchmark harness can only run each benchmark once, in registration order, and always times the whole loop body. Its figures are noisy and order-dependent, and set-up work inside the loop inflates them. Users want Google Benchmark's repetitions with a median line per benchmark, random interleaving across repetitions, and a way to leave set-up and clean-up out of the timing. They expect the same flag and method names.

Right now the harness understands only --benchmark_filter and --benchmark_min_time. RunBenchmarks reaches into Benchmark's private fields, m_Name, m_Body, m_Arguments, m_FixedIterations and m_Unit, through a friend declaration. State exposes iterations(), range() and counters, but it has no pause or resume, so anything inside the loop is measured. I plan to add --benchmark_repetitions=N, which reports a NAME_median line taken from the repetition with the median time. I also plan to add --benchmark_enable_random_interleaving=true, where every repetition runs each benchmark once in a shuffled order. And I am adding PauseTiming and ResumeTiming on State. These can just call the existing Stop and Start, so the clocks stay bracketed the same way and nothing new accumulates. Callers should pair them inside the loop.

The runner now has to schedule (benchmark, argument) pairs across repetitions, which makes the friend access awkward. Instead of widening the friend, I am giving Benchmark read-only accessors (Name, Arguments, FixedIterations, TimeUnitOf) and a Run that invokes the body, so other code can drive it. The runner itself still needs a look. With an even repetition count, "median" should pick one actual repetition rather than average two. With one repetition no median line should appear, probably. Tests should cover the following: time spent between PauseTiming and ResumeTiming is excluded, the median row matches the middle run, and with interleaving each benchmark appears exactly once per repetition.